The shader measure treats every loop the driver can count to 32 turns or fewer as unrolled, and so charges its body once per turn. The driver, though, only unrolls such a loop when its body is cheap enough. A loop around a loop of texture reads, for instance, usually stays a loop. Today we overcount such shaders and reject kernels that the driver would compile fine. The measure should model the cost bound too: a loop that stays a loop costs its body once, and every loop around it stays a loop as well.

The header comment says the driver unrolls a loop it counts to at most kUnrolledTurns, "where its body is cheap enough", but nothing defines that cost. The measure therefore assumes every countable loop is unrolled. Mesa's rule, as I model it, is that the body, with its inner loops already unrolled, may cost at most 26 instructions a turn. An array indexed by the counter forces unrolling regardless of cost. So I add kUnrolledCost, equal to kUnrolledTurns times 26, and a ShaderFloor struct. The struct records the least the function surely costs: the instructions built from its parameters, kept in `called`, and the indices that are no constant, kept in `indices`. A loop around a call with such an index may then still be forced to unroll.

I use a floor rather than an estimate on purpose, because the measure must err on the side of more. A loop may only count as kept when the least its body can cost, times its turns, passes kUnrolledCost, and nothing forces it to unroll. Only instructions whose value reaches what the function returns or leaves behind count toward the floor. A repeated identical read, or a dead value, is excluded. Otherwise a body could be judged expensive on work the driver drops.

Keeping a loop changes the value-chain measure too. The range analysis stops at the value a kept loop carries into its next turn. The measure therefore records the tokens it reads and defers a ValueChain overrun. If no loop was kept, it reports the overrun as before. Otherwise it reads the function again with the kept turns. Tests should cover three cases. A cheap loop of 32 turns stays unrolled. A loop around a texture-reading inner loop counts once, and so does every loop enclosing it. A counter-indexed array still forces unrolling.